The Python binding has several rough edges. Strided, reversed or multi-dimensional buffers are read as one flat block, and buffer types other than bytes, bytearray and memoryview are taken for paths in a put. Paths containing a NUL are cut short silently. A FIFO or device as target fails without an OSError. An image whose file is replaced after opening can mix two files' contents. Negative or very large disk numbers give inconsistent errors. Wanted: exact bytes() semantics, clear refusals, and a `d88cut.DiskIndexError` that is both a `d88cut.Error` and an `IndexError`.

Today `Image::fromBytes` calls `request()` on the buffer and copies `info.size * info.itemsize` bytes starting at `info.ptr`. That is right only for a C-contiguous buffer. A reversed memoryview, a strided slice or a Fortran-ordered array gives a pointer and a length that do not describe the bytes the way `bytes(data)` would. `takeFiles` has the same flaw. It also accepts only bytes, bytearray and memoryview, so an `array.array` or numpy array falls through to `pathBytes` and is taken for a path. On top of that it keeps a `buffer_info` that points into the caller's object, which the caller could still change during the put. I want one helper that takes the buffer with `PyBUF_FULL_RO` and gathers it through `PyBuffer_ToContiguous` in C order into a vector we own. `takeFiles` then checks with `PyObject_CheckBuffer` and keeps one vector per table row, so `request.fileBytes` points into memory this code owns.

`pathBytes` passes whatever `os.fsencode` returns. A NUL inside the path ends the string at the C boundary, so a different, shorter file name would be opened. I raise ValueError("embedded null byte") to match what `open()` does.

For write failures, `cutTo` and `raiseProblem` raise a SystemFailure only when `error > 0`. A target that is not a regular file is reported with `platform::kNotRegularFile`, which is not an errno. It therefore becomes a refusal even though the system refused it. I treat that code as a system failure as well. Then `translate` has to pass None rather than the sentinel as the OSError code, while still using `errorText` for the message. It is worth checking that `errorText` gives sensible text for the sentinel.

An Image opened from a path reads some disks lazily. If the file is replaced between the open and a later `examine` or `mustBeDiskA`, the facts would mix two files. So `reopen` records a `platform::FileVersion` and checks that its identity matches the open reader's. If the name already stands for another file, nothing is recorded, and every later read refuses. In-memory images skip the check. I put the check in `examine` and `mustBeDiskA` because those are the paths that read beyond the open. The comparison itself depends on what `FileVersion` captures, which I need to confirm in the platform layer.

For disk numbers, `facts` uses `known.at`, whose `std::out_of_range` only turns into IndexError by pybind's generic translation, with no useful text. In `put`, negative ints fall into the "disk must be a disk number" refusal; ints above INT_MAX up to long long's range are clamped to INT_MAX, and larger ones fail `disk.cast<long long>()`. That clamp makes the message name a number the user never gave. A new exception class with bases (Error, IndexError) keeps old `except d88cut.Error` code working and lets lookup code catch IndexError. `Refusal` gets a flag that chooses the type. `diskNumber` uses `PyLong_AsLongLongAndOverflow` so that arbitrarily large ints are caught, and it reports how many disks the image holds by reading `known.size()` under the reader. The put's own "no such disk" outcome raises the same type, so both routes agree. The docstrings for `from_bytes` and `put` need updating to describe the buffer rule.

Tests should cover several cases:
- A reversed memoryview and a 2-D Fortran-ordered buffer passed to `from_bytes` and to `put` give `bytes(x)`.
- An `array.array` is treated as data.
- A path with `\0` raises ValueError.
- Cutting onto a FIFO raises OSError with errno None.
- Replacing the file after open makes a later disk query raise Error containing "changed since it was opened".
- `disk=-1` and `disk=10**30` raise DiskIndexError, which is caught by both `except IndexError` and `except d88cut.Error`.
- A disk past the catalogue within int range still raises DiskIndexError from the put.